The money-file and customers-file loaders each carry their own copy of the code that reads "#Name text" lines from a small file in the preferences folder. The copies can drift apart. The folder's files should share one reader, so that they all parse these lines the same way.

Right now loadMoney and loadCustomers each call readSmallFile and decode the bytes as UTF-8. Each then splits on newlines, chops a trailing carriage return, and skips lines that do not start with "#". Each takes the name as the text between the "#" and the first space and the trimmed rest as the text. The only difference is that loadMoney checks the name inline. I want a helper beside readSmallFile in this header that returns the directives in file order as name/text pairs. It returns an empty list when the file is missing. Returning a list rather than taking a callback keeps the callers simple. Keeping the order matters because loadMoney lets the last "#Money" line win.

Lines without a space are still passed over, and a missing file still leaves the defaults untouched. The header needs <vector>, and the callers can drop <QStringList>. A test should check CRLF endings, a "#" line with no space, the last-wins rule for Money, and a missing file.